The frame matcher that splits a frame into independent components and solves each one by enumerating its matchings is too slow on tracking frames. Those frames often have components of about a dozen rows in which one matching clearly stands out, yet every matching is still walked, and even an edge alone in its row and column goes through the full component machinery. Such frames should be decided quickly without falling back to the general solver more often. The chosen edges must stay the same, and so must the verdict on whether each optimum is clear.

Today the matcher groups edges into components with a union-find (parent_, with order_, start_ and next_ holding the grouping). It hands each component's member positions to solve_component, passing the objective and margin as arguments. Inside, enumerate walks row by row over rows_ and row_edges_, marks columns in a vector<bool> col_used_, and keeps best_key_ and second_key_ so it can tell whether the best matching is clearly ahead. It is limited by steps_left_. Every matching of the component is visited in whatever order the edges were grouped, and nothing is ever cut off.

That exhaustive walk is the cost. With a dozen rows the number of partial matchings grows fast, and the step budget probably pushes such frames to the solver even though the answer is obvious. Single-edge components make it worse: they get laid out, enumerated and compared although only one answer is possible.

I want two changes. First, an edge whose row and column hold no other edge forms its own component, so I count column degrees in col_degree_, keep only the linked edges in linked_, and group just those into order_, with group_end_ marking where each component ends. take_isolated decides a lone edge directly and still returns false when its choice is not clear. Second, under the plain total objective I add branch and bound. lay_out_component sorts each row's edges best first (ties keep their order, so results stay deterministic) and fills bound_ with the most the remaining rows can add. Once a best matching exists, prune_below_ is the total that any branch must be able to reach to avoid being clearly worse than the best. A branch that cannot reach it can neither become the optimum nor decide whether the optimum is clear, so second_key_ and the clearness verdict are unchanged. I only prune under the plain total because that is the objective where a per-row additive bound holds. Other objectives keep the full walk, which prune_ records.

The objective and margin become members (objective_, margin_), so enumerate, better and the new clearly_ahead stop taking them as arguments. record collects the bookkeeping for a finished matching. taken_ marks chosen edges per edge, and row_edges_ now holds indices into edges instead of positions in members, so members_ goes away. col_used_ becomes a byte vector. The implementation file has to follow all of this, and the size limits move into lay_out_component.

Tests should check that pruned enumeration gives the same chosen edges and the same clear or unclear verdict as the full walk on random small components, including near-ties close to the margin. They should also cover a frame made only of isolated edges, isolated edges mixed with linked ones, ties in score within a row, and an objective other than the plain total, which must behave exactly as before. A twelve-row component with one dominant matching should finish well within the step budget.